A station run reports its results, warnings and failed sequences, but it gives no count of how much random work went into them. That means how many storms were generated and how many storm intensities were redrawn. Timing differences between runs cannot be explained without this. The run's result should carry these counts, and failed sequences should be included.

EngineCore owns the random generator and the storm state. GenerateStorm draws one storm at a time after UpdateStormRates, and RegenerateIntensities redraws the intensity of every cell in state_.Storms, looping over set.Count storms. Nothing counts either kind of work. The run's cost depends on how many storms get drawn before a set matches a sequence's wet and dry days, and today that number is invisible. The natural place to count is inside the core, since both draw paths pass through it. Counting in StationRun would miss draws made deep inside the core. So I give EngineCore a StormsDrawn member with a const accessor. Each GenerateStorm call increments Generated, and each RegenerateIntensities call adds set.Count to Redrawn. Redrawn counts storms whose intensities were redrawn, not individual cells.

StationResult gains a Drawn field, and StationRun copies core_->Drawn() into it just before returning. Draws made for sequences that later fail are still counted, because nothing resets the counts. The counts cover everything since the core was made, so a reused core would carry them over. That still needs a look. A test should pin down that Generated equals the number of GenerateStorm calls, and that Redrawn increases by the set's Count on each regeneration.